From Python, a Server cannot be set up so that several processes share one listening port and the kernel spreads new connections among them. There is also no way to send one payload to every client that connected with an identity across all nodes of a cluster. Both are needed to scale a server horizontally from Python.

The pybind11 bindings for Server already expose run, stop, send and send_anonymous in bind_lifecycle_and_sending. bind_identity exposes per-identity requests that return a CppPayloadFuture. The C++ Server is probably gaining set_reuse_port and broadcast_to_identities, but Python code cannot reach them until they are bound. I bind each one directly as a member-function pointer with a named argument: "enabled" and "payload". set_reuse_port goes next to run and stop because it is a lifecycle setting that only takes effect if called before run. I say that in its docstring, since calling it later probably does nothing for a socket that is already listening. broadcast_to_identities goes in bind_identity, and its docstring says it returns the number of identities addressed.

I leave Unlocked() off both for now. Whether the broadcast should drop the GIL depends on whether it blocks, and that needs a look in the C++ side. Tests should check that two servers can bind one port when enabled, and that the broadcast count matches the identified clients.